On a desktop with no keyring service, every time the program looks up the stored sync password it hangs waiting for the keyring, and it does this again on each lookup in the same session. Once the keyring has answered for a given server and user, even with "nothing stored", the program should not ask again during that session. A password the user has just entered should stay usable for the rest of the session, even when the keyring refuses to store it.

Today `read` goes straight to the installed `Store`'s read function, or to `desktopRead` if none is set, every time it is called. `write` likewise goes straight to the store. Where no keyring is running, each of those questions waits before it gives up, so every path that needs the password stalls again and again. I want a session-wide `QHash` from `keyOf(server, user)` to the answer. An empty string counts as an answer, so "not stored" is also asked only once. `write` should record the password before it calls the store, so a refused write still leaves the password usable this session. I won't cache only successful reads, because the empty answer is exactly the slow case.

`setStore` swaps the backend, and tests use it to install fakes, so it has to clear the cache. Otherwise an answer from one store would leak into the next. Tests should check four things. Two reads of the same key call the fake store's read once, even when it returns empty. A read after a write returns the written value without calling the store's read. A failing write still makes the password readable. After `setStore`, the new store is asked again.